The test harness has no way to model the desktop going back in time: a user who restores the desktop's side from an older backup, whether that is only the post office, the post office together with the handheld's user folder of docking records, or only ZVContacts.lst. The sync engine is gaining a check of whether the desktop's side went back, and scenarios for it need to keep and restore such copies. The same scenarios also need to delete and rename contacts on the handheld and to set the console's "Conflict Type AB". Without these, the desk check cannot be exercised end to end.

World already keeps and restores copies of the handheld's settings (RestoreSettings). Nothing does the same for the desktop. The engine is about to judge the desk at the start of a run by comparing pdaclient's note of the anchor, ZVDesk.lst in the user folder, the handheld's copy of that record, and the anchor that ZVContacts.lst names. To test that, I need scenarios where those places disagree in each way a real restore leaves them. So I am declaring KeepDeskCopy, which returns the copy's folder or "" with a reason, and RestoreDesk, which takes a DeskParts value: PostOffice, PostOfficeAndFolder or ContactsRecord. The three parts match the three partial restores a user could make.

The copy is taken between dockings, while the post office's client is stopped. It holds the post office file made whole and the regular files of the user folder, which it finds by looking for ZVDesk.lst under the desktop home. If no docking has created that folder yet, the copy has to fail with a reason rather than produce half a copy. When the post office is put back, its stale -wal, -shm and -journal files must go first, or they would be replayed over the old database. When the folder is put back, files that appeared since the copy must be removed, because the copy defines what the folder holds. Restoring only the contacts record touches ZVContacts.lst alone.

DeleteContact and RenameContact give scenarios the handheld-side changes that carry deletions and updates, which the desk record tracks. SetContactsConflictType writes "Conflict Type AB" the way the Address Books panel stores it. Tests should pin down the following: after each kind of restore the engine notices what went back, deletions are not lost, and a second docking judges the same way.